WaitForTask misbehaves when the waited task is freed by something other than itself while the wait is running, for example by the step-frame callback or by FreeAllTasks. It can then drive or free a record that has since been reused for another task. The wait should notice the task is gone, stop, and leave any newcomer untouched.

Today WaitForTask wraps the task in an ActPtr owner and loops until the status is kActFinished. It releases ownership only when RunTask reports that the task freed itself. If the stepFrame callback frees the task, or FreeAllTasks clears everything, the loop keeps checking task->status on a stale pointer. If the record was handed out again straight away, the loop drives the newcomer, and on the way out the ActPtr frees it. Running tasks already avoid this with a RunFrame on the g_pool.runs chain, whose task field is cleared by whoever frees the record. I want the wait to take part in the same chain rather than invent a second way of tracking.

So the wait pushes its own frame and loops only while frame.task is set. It sends the Query only if the task is still its own. A scope guard restores g_pool.runs and frees the task only if the frame still holds it. RunTask returning false still means the task freed itself. Tests should pin two cases. First, the callback frees the task and then makes a new one: the log ends at the newcomer's creation, and the available count shows the newcomer is still alive. Second, FreeAllTasks is called from the callback.